When sharing a file, the save dialog always starts in Downloads, and when that folder is missing it can open in the program's working folder. Pictures should start in the user's Pictures folder and everything else in Downloads. If the chosen folder does not exist, the dialog should fall back to the home folder. Tests should be able to check which folder was proposed.

Right now askWithSystemDialog picks the folder itself. It uses the writable Downloads location and falls back to home only when that location is empty. It never checks that the folder exists, and a folder that is not there leaves QFileDialog in the working directory. The test hook SharePluginSaveDialog only receives the suggested name and the MIME type, so a test can never see the folder. I want the folder decided before the dialog opens, in shareFile. I'll pass the full proposed path to both the real dialog and the test hook, and change the header's typedef and comment to match.

To decide picture versus not, I take the caller's MIME type when it names a real type. When it is empty, unknown, or the default octet-stream, I fall back to matching the name's extension. If the type starts with "image/", the folder is Pictures; otherwise Downloads. If the folder is empty or not a directory, I use home. Tests should cover png, jpg with no type, webp sent as octet-stream, mp4, pdf, a name with no extension, and a removed Pictures folder.